The discovery gates that need no Tor are checked separately in the diag command, in the status path and in discover itself: testnet only, and at least quorum_q configured relays. Each has its own copy of the logic and the message text. The copies can drift apart, so they should judge and word refusals identically.

Right now diag's discovery_gate hand-writes the TestnetOnly and RelaysTooFew checks and hard-codes refusal strings that paraphrase discovery::message. The status gate has its own chain of network, relay count and Tor bootstrap checks. The new discover command needs the same first two checks before it starts Tor. I want one function, discovery_config_refusal(config, quorum_q), that returns an optional Refusal. It checks testnet first, then compares discovery_relays.size() against quorum_q. It lives in the discover command's file and is declared in the shared commands header, which therefore needs cstdint, optional and the refusal header. I leave the Tor check out of it on purpose: diag must not start Tor, and the status gate and discover add TorRequired themselves after the config gates pass.

diag then builds its text from message(refusal), so its wording comes from the refusal table. That may change the exact text diag prints, and it needs a look. Tests should pin the order: a mainnet wallet with too few relays reports TestnetOnly. They should also check that exactly quorum_q relays passes, and that the status gate still reports TorRequired only when the config gates pass.